In the import run, the refusals raised before any table is touched are each built by hand as the error text plus a note that no table was changed. Put that wording in one place, so every such refusal ends the same way and any future one stays consistent.

Today `ImportRun::convert` catches an `Error` from `checkTemplateHours`, and `ImportRun::loadDocument` catches an `Error` from reading the document. Each one rethrows a new `Error` whose text is the original `what()`, a space, and `kNoTableChanged`. The two copies are identical, but nothing keeps them so. If the wording or the separator changes in one place, the other drifts, and the person reading the message sees two styles for the same situation. I want a small helper next to `kNoTableChanged` that takes the caught `Error` and returns the extended one, and both catch blocks will throw what it returns. A macro or a shared catch wrapper would also work, but a plain function returning an `Error` keeps the `try` blocks readable. It also leaves the earlier `throw;` in `loadDocument` alone, since that branch passes other exceptions through unchanged.

The message text must stay byte-for-byte the same, so the behaviour does not change. A test should feed an invalid template and a bad XML file and check that each message ends with a single space followed by "No se ha modificado ninguna tabla." I should probably also check whether other refusals in the file append the note by hand.